The host runner can only test one unit per invocation. For production use it should run a session: the plan once per unit, with serials either generated, read from a file, or asked for at the terminal. It should optionally retest failing units and append a JSON line per attempt. The exit status should reflect whether every unit passed.

Today the options header declares the command-line Options and also carries the fault scenarios. There is a Scenario struct with a name, a description, fault texts and a setUp hook on station::Station, plus Scenarios() and FindScenario(). main applies them itself in SetUpStation. A session has to run the plan repeatedly on a simulated station, so the station setup, including scenarios and faults, belongs with a simulation unit rather than with option parsing. I move Scenario out. The header then includes the simulation header instead of station/station.h, which probably keeps Scenario visible where the parser validates scenario names. Whether any other file still reaches Scenario through this header needs a look.

In Options I add units, serials, serialPrompt and retest. I also add a session() helper that is true when any of the three unit sources is chosen, because main uses it to pick between appending to the JSON file and replacing it. The parser accepts only a whole number for units, from 1 to 1000000, and for retest, from 0 to 100. It also must reject more than one unit source. Tests should pin down those bounds, signed or trailing-text numbers, the mutually exclusive sources, and session() for each source.